The same small styling helpers are written out again in several GUI source files: the Arial font builder, the named-style frame, and the status-bar label sheet. They should live in one shared place, so fonts and styling stay consistent and a single edit changes every window.

Right now the main window source keeps its own anonymous-namespace copies of arial, styled_frame and status_style. The details view defines another arial. The attachments panel builds its 11pt row font by hand. Each copy hardcodes "Arial" on its own, so they can drift apart. The workspace_style namespace already owns the application style sheet and install(), so it is the natural home for these helpers.

I'll move styled_frame into workspace_style unchanged. It still sets the object name and the "style" property to the given name. The status sheet becomes status_bar_sheet with the same QSS text. arial will build its font from the existing FONT_FAMILY constant rather than a literal, assuming that constant holds "Arial". Callers can pull the helpers in with using-declarations or call them qualified. The main window should probably keep passing bold explicitly, or the header should give bold a default. The fonts, frame names and sheet strings should come out exactly as before, and a test should check that.